The shell window test suite still checks, in every interface language and on both tabs of the main window, that no text is cut off, using the shared cut-text helper. That check is being retired for the shell window, as the report window's table check is too, so the suite should drop it and still build and pass.

Today `noTextIsCutOff` starts the window and shows the settings window. It then clicks each of the three `RadioGroup1_N` language buttons and, for each language, switches `PageControl1` to tab 0 and then tab 1. After processing events it calls `cutTexts` on the main form and fails with the language number and the list of cut texts. This is a width-based check over the whole widget tree. Labels can now shorten their own text with dots and keep the full text in a tooltip (`showElided` and `wholeText`), so a text that looks shortened is probably intended rather than a fault. A generic scan like this likely cannot tell the two apart, and it also depends on fonts and the platform. Rewriting the scan to read tooltips is possible, but the other suite is dropping its table-window equivalent at the same time, so I am retiring this one rather than patching it.

I have to remove the slot declaration, its definition and the `cuttexts.h` include together. A declared slot with no body breaks the link step, and a stale include breaks the build if the header goes away. The neighbouring `aboutAndHelp` test and `main` must keep their current form. Whether any other test still uses `cutTexts` needs a look before the helper itself can go. There is nothing new to pin down here beyond the remaining shell window tests building and passing without this one.